QBupdate does not recognise --help or --version. Both are taken as an image file name and rejected. They should be answered as GNU tools answer them, with success. When the operator leaves out the target address, the tool should also say that it is updating the default device, so a forgotten address is not missed.

Today parse_command_line treats the first argument as a help request only if it starts with '?', or with '-' followed by an 'h' in any case. For "--help" the second character is '-', so it falls through and becomes image_path. "--version" does the same, so both end in an image problem and the usage text. I want two separate outcomes: ARGUMENTS_LONG_HELP, which still shows usage but counts as a question answered, and ARGUMENTS_VERSION, which returns early with show_usage false. I keep them apart from ARGUMENTS_HELP so that -h, ? and -help behave exactly as they do now. The caller probably maps these problems to exit statuses and still needs a look so the two new values get status 0 and a version line.

For the default target I add a target_given flag rather than comparing target_addr with the default. An operator who types 192.168.1.10 on purpose should not be told no address was given. It is simply argc > 2, set in the aggregate initialiser, so any other place that builds a CommandLine without the extra field gets it value-initialised to false. Tests should pin down --help (long-help, usage shown), --version (no usage), the old help forms unchanged, and target_given for one and two arguments.